The Wearix driver keeps its connection, timeouts and clock override in process-wide state. Code therefore talks to one instrument at a time through free functions that share that hidden state. Tests have to change those globals in SetUp and put every one back in TearDown, or the next test inherits stale timeouts or a faked clock. I want each connection to carry its own timeouts and clock, passed explicitly to every Wearix call. That makes two instruments, or two test fixtures, independent of each other and removes the cleanup chores from test teardown.

Today the access layer reaches for globals. `TcpConnect` and `TcpDisconnect` act on an implicit socket. `TcpTimeouts()` and `WearixTransferTimeouts()` return mutable singletons. `SetWearixClock` stores a function in a file-scope `g_clock` that `WearixNow()` consults, falling back to `DateUtils::Now()`. Every fixture for access, download and the windows ends up with the same ritual in TearDown: disconnect, then reset both timeout structs to defaults, then clear the clock. If one is forgotten, a test that shortened the frame read time to 200 ms leaks that into the next. The root problem is that the connection has no object of its own.

I'm introducing a single `TInstrumentLink` that owns the socket, a `Timeouts` member and a `Clock`. The timeouts merge the TCP ones (connect, drain quiet, drain max) and the transfer ones (frame read) into one chainable builder, so a fixture writes `link.Timeouts.SetConnectMs(2000).SetFrameReadMs(2000)`. I considered keeping two separate timeout structs on the link. But fixtures always configure them together in SetUp, and one chain reads better. The clock becomes a plain assignable member, and `Link.Now()` replaces `WearixNow()`, keeping the same fallback to real time when no clock is set. Passing the link as the first parameter everywhere is noisier than a thread-local or a "current link" pointer. A current-link pointer, though, would just be the same global with a new name, and it would not allow two connections at once.

Every public Wearix call gains the link as its first argument. That covers `WearixReadInitValues`, `WearixReadSetup`, `WearixWriteSetup`, `WearixChangeDoseConversion`, the analog setup and values calls, `WearixClearAndStart`, `WearixStopMeasurement`, `WearixSwitchOff`, `WearixSetDacOutputs`, `WearixSetSwitchOutput`, `WearixSetClock` and `ReadWearixData`. Internally `Exchange` and `ReadCommonSetup` take it too, and `WearixTransfer` receives it so the frame read timeout comes from the link. `g_clock`, `SetWearixClock` and `WearixNow` go away. The windows under test will need to be handed a link as well; that wiring still needs a look where they are constructed.

The edge cases are mostly about behaviour staying the same. `WearixSetClock` must still format the moment from the clock and send the seconds, minutes, hour, day and month. It must still leave the text alone on a silent instrument and empty it on a refusal. A timeout shortened mid-test must apply to the very next transfer on that link, so the transfer has to read the timeout when it runs, not copy it when the link is created. In the status table test, lambdas that used to capture nothing now need the fixture, so they capture `this` to reach `link`.

In the tests, each fixture gains a `TInstrumentLink link` member next to the simulator. SetUp configures the link's timeouts and, in the download fixture, its clock before connecting. TearDown shrinks to `TcpDisconnect(link)`, because the link dies with the fixture and there is nothing global to restore. Every call site forwards `link`.

The tests should keep pinning down what they already assert: the command sequences per type and version, the status-to-result mapping, and short replies being refused. The clock test should now set `link.Clock` directly and still expect the payload of seconds, minutes, hour, day and month, plus the formatted text. The silence case should set the link's frame read time to 200 ms and still expect result 2. Because no fixture resets shared state any more, running them in any order also shows that nothing leaks between tests.